The onboarding window's status line shows its state with emoji glyphs, a check mark when permission is granted and an hourglass while waiting, embedded in the text. These depend on font coverage and may render inconsistently or not at all on some systems. The status should instead show a proper platform-styled icon beside plain text, so it looks native and reliable.

Right now setTrusted builds the status text by prefixing "✔ " or "⌛ " to either texts_.granted or texts_.waiting. The accessible name is already set to the plain text, but the visible label mixes glyph and text, so the icon's look depends on whatever font supplies those characters. I'll add a separate statusIcon_ QLabel, placed in the same horizontal row just before status_, and declare it in the header. In setTrusted I pick QStyle::SP_DialogApplyButton when trusted and SP_BrowserReload otherwise, take the style's standard icon, and set a pixmap on statusIcon_. I size it to status_'s font metrics height so it lines up with the text. That needs the QStyle include.

status_ then gets only the plain text. The colour stylesheet and foreground role still apply only to status_, so the icon keeps the style's own colours. A test should check that after setTrusted(true) or setTrusted(false) the status text equals the configured string with no glyph prefix. It should also check that the icon label holds a non-null pixmap, and that the accessible name is still the plain text.